Names are shown to the model and the user in more than one form, and the forms disagree. The review answer escapes control characters, but the plain lossless form does not. The path reader accepts only some escapes, and only in upper case. A name with a trailing space looks like its trimmed twin. A name in NFD looks like its NFC twin. A tab or line end can break a line of output. I want one shown form for any name, and one reader that brings it back to exactly the same bytes, so a name that is shown always leads to its own entry.

Today `lossless_name` escapes only two things: a byte that begins no valid UTF-8 sequence becomes \xHH, and a backslash is doubled. It finds valid sequences by calling `valid_utf8` on growing substrings of up to four bytes. Its reader, `raw_of_lossless`, returns nothing for a stray backslash or a NUL, and it accepts upper-case hex only. On top of that, `shown_path` patches NUL into \x00. The review answer wraps `lossless_name` and also escapes control bytes. The path normalizer has its own `raw_of_tool_text`, which accepts a narrower set of escaped bytes and reads any other backslash as "/". That makes three writers and two readers, and they do not round-trip with each other.

The cause is that "lossless" only ever meant distinct bytes. Readability was never part of it. Two names can be different byte strings and still look the same on the page. One case is a name with U+00A0 or a space at its end, which the path rules' trim then strips from a typed path. Another is "é" written precomposed versus as "e" plus U+0301. A third is Hangul written as a syllable versus as conjoining jamo. Control characters hide or break lines. So I am replacing the pair with `shown_name` and `raw_of_shown`. `shown_name` decodes each name with a proper UTF-8 decoder, `char_at`. That decoder rejects overlong forms (lead bytes C0 and C1, E0 sequences below U+0800, F0 sequences below U+10000), surrogates, and anything above U+10FFFF. `shown_name` then escapes, byte by byte, control characters, combining marks from the generic blocks, conjoining jamo, and Unicode white space at either end of each name.

I am not doing full normalization or escaping every non-ASCII character. The first would lose bytes. The second would make ordinary Cyrillic names unreadable. Escaping only the characters that combine with a neighbour is enough to make NFC and NFD spellings look different. The split is per name, at "/", because a trailing space matters at the end of every component, not only at the end of the whole path. A fast path, `plain_ascii_name`, copies printable ASCII names with no backslash and no edge space unchanged, since that is most names.

There are some edge cases to respect. The white-space runs at each end stop at an invalid byte, because only decoded pieces count as white. Invalid bytes are escaped anyway. A truncated sequence comes out as each byte escaped separately. Empty components, such as those between two slashes, pass through as they are. `raw_of_shown` now accepts hex in either case. It treats a backslash that begins neither escape as "/", as the normalizer did. It refuses a raw NUL or \x00 with a message built from `refusal`, the text as typed through `typed_text` (control and invalid bytes as \xHH), and the shared NUL cause. `refuse_nul` uses the same wording. Unlike the old normalizer, `raw_of_shown` does not limit which bytes an escape may produce. So an escaped dot or slash reaches the component rules as the raw byte, and that needs a test against `finish_relative`. I also run the switch statements and a few one-line functions through the formatter, which changes nothing in behaviour.

Other code has to move too. The header documents the form and keeps `lossless_name` and `raw_of_lossless` as thin wrappers for callers that have not switched yet. The old optional-returning reader becomes a conversion from the Result. The normalizer drops `raw_of_tool_text` and calls `raw_of_shown` after trimming. The review answer becomes a plain call to `shown_name`. The doc comment on `display` should say it is for purely informative text only. Any other caller of `lossless_name` or `raw_of_lossless` probably still needs a look.

Tests should pin down that `raw_of_shown(shown_name(x)) == x` for names with invalid bytes, backslashes, tabs, DEL, C1 controls, edge spaces and NBSP, combining acute, jamo, and multi-component paths. They should check that an NFC name and its NFD twin give different texts. A space in the middle of a name should stay unescaped. Lower-case hex should decode. \x00 and a raw NUL should be refused with the escaped text in the message.